The program-run tests on the INN server show a second damaged copy of an earlier download being repaired in its own folder. They do not cover a common recovery path. A download loses articles, has no recovery volumes, and ends damaged. Later the user adds an NZB that holds only the post's PAR2 files. That second job should repair the film into a folder of its own and end finished. The first job's folder must keep its damaged file, its names and its bytes. We want a test that pins this down end to end.

The existing test ASecondDamagedCopyOfAnEarlierDownloadIsRepairedInItsOwnFolder does several things inline. It turns off moveAfterDownload and stores the server. It builds a two-million-byte Film.mkv with a PAR2 set from a seed and checks that at least three files came back. Then it posts each file with postTo. It also snapshots a folder's names and bytes into a QMap twice, each time with a hand-written loop over entries(). The new scenario needs the same setup and the same snapshot, so copying it all a third and fourth time would be poor.

I move the setup into a fixture method, postFilmWithPar2Set(seed, &files), on ProgramRunOnInn. It does the defaults, storeServer, makeFileWithPar2Set with the same sizes, the size assertion, and post(). Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. I add a free helper, contentOf(folder), that returns the name-to-bytes map. The existing test shrinks to these two calls. Its behaviour stays the same: the seed stays 71, and its comparisons of keys and of the whole map are unchanged.

The new test uses seed 73 so its data differs from its neighbour's. The first NZB holds only files.mid(0, 2): the film and its PAR2 index, with no recovery volumes. It loses articles 2, 9 and 15 of the film through losingArticles. The second NZB, "Film repair.nzb", holds files.mid(1), which is every PAR2 file and not the film. The first run should end damaged. I check that the log carries "(Not enough blocks to repair archive)". That makes the test prove the damaged state, not just a job that stopped.

I find the first job's folder with jobFolder() and snapshot it. I assert two things before the second run. Film.mkv must be present, with the folder's entries as the failure message. Its bytes must differ from the original, so the test cannot pass against a download that happened to be whole.

The second run starts on the PAR2 NZB and waits for finishedLogged("Film repair"). The repaired film should appear under downloadFolder/"Film repair"/Film.mkv. I compare its size first, for a readable failure, then its full bytes. Last, I take the first folder's content again and compare both its keys and its whole map with the earlier snapshot. This is the guarantee that matters: repair must not link, rename or rewrite the earlier job's damaged file in place.

Other parts probably need work for this to pass. The engine has to find the earlier damaged file by the PAR2 set's member data and bring it into the new job's folder, not repair it where it lies. The bookkeeping tests alongside now speak of counting another job's file only through a copy in this job's folder, which fits that. A same-set end-to-end suite is being extended in parallel, with PausedPossiblyIncomplete as one of the end states it waits for. That suggests a damaged job without volumes may end paused rather than with a repair status. That is why my test waits on jobEnded() and checks the log line, not a particular status. Whether jobEnded() treats that state as an end still needs a look.